Our field-drawing tests check tiles with a free-standing comparison helper that lives in one test file. Meanwhile the shared test fixture can only ask whether a tile is bare grass. Other test files therefore cannot say "this tile shows ground X with this figure on it, optionally shimmering" without copying that logic. The detailed tile check should be available to every test that plays, so drawing assertions stay consistent and failures report which pixel differs.

Right now the Game struct's grass(k, r) returns a plain bool. It XORs each of the 400 pixels of field tile (k, r) in mainpic against terrenos at origin and masks with 0xFFFFFF. Separately, a drawing test file has its own namespace-scope tileIs(m, ...) that takes the Main explicitly. It builds the expected colour from terrenos at ground. It ANDs in the shimmer tile when one is given. Where the sheet's mask column at x+20 is black, it substitutes the sheet's figure pixel. It returns an AssertionResult naming the tile and pixel. I want that check to be a member of the fixture, tile(k, r, ground, sheet, row, shimmer), using the fixture's m. The drawing tests then call tile(...) directly and drop their copy and its kRgb constant. grass becomes tile(k, r, 0), which is equivalent to the old check because ground 0 with no sheet or shimmer compares each pixel with terrenos at (x, y).

One detail is the shimmer AND. The expected value is already masked to RGB before the AND, so I can leave the shimmer pixel unmasked. Keeping AssertionResult rather than bool matters because EXPECT_TRUE then prints the failing tile and pixel. grass stays bool so existing callers don't change. The fixture file needs the optional and utility headers if they aren't already included. The panel and frame tests should keep exercising hero, enemy, blood and shimmer tiles through the shared helper.